The bloom chain test file has a small hand-written summing loop in its `total` helper, which adds up texel values. It is plain boilerplate that the standard library already covers. The helper should read as one short, obvious expression, with no change to what it returns or to what the tests check.

Right now `total` in the anonymous namespace walks every float in the texel vector and adds it into a double that starts at 0.0, then returns that sum. The tests, such as ALevelPerHalvingAddsUp, probably compare these sums across bloom levels. The loop is correct, just wordier than it needs to be. I'll replace it with `std::accumulate` over the vector, which means including `<numeric>`.

The one detail that matters is the initial value. It has to be the double literal 0.0, not 0 and not 0.0f. `accumulate` takes its accumulator type from that argument, so the sum stays in double precision just as it does now. An int would truncate each step, and a float would lose precision over large textures. An empty vector still gives 0.0. The existing tests already pin this behaviour, so no new test is needed. They should simply pass unchanged.